The status bar in the Notepad-style editor does not say which text encoding the open file uses. A user who opens a UTF-16 little-endian file, or any non-UTF-8 file, cannot tell how it was read or how it will be saved. The bar should show the encoding detected when the file was opened, show it as soon as the bar is turned on, and go back to UTF-8 after File > New.

Right now the status bar shows only counts about what the user sees, plus its layout and the way it toggles, which the existing tests cover. Nothing on it reports the encoding, even though File_Open_Click presumably detects a BOM to decode a UTF-16 LE file as text. I want a separate label, named Form1_Encoding so tests and code can find it, that takes the encoding from the open path. File_New_Click should reset it to UTF-8, which is probably the default for a new document; that default still needs checking. The label text has to be set when the file is loaded, not only when it changes while the bar is visible. Otherwise, opening a file with the bar hidden and then switching the bar on would show stale or empty text. So the value is stored when the file is read and shown whenever the bar appears.

The test writes a temporary file that starts with an FF FE BOM and holds a quoted "a" followed by CR LF in UTF-16 LE. The editor text should read a\r\n, which means the quotes are not part of the expected text and the load path likely strips them; I need to check that is existing behaviour and not something new. The test then opens the file through the dialog stub, triggers View_StatusBar, and expects "UTF-16 LE". After File_New_Click it expects "UTF-8". The display names have to match these strings exactly.